When text is drawn bold in a font that has no bold face, such as a script fallback font, Qt on screen thickens the glyph outlines so the text still looks bold. Our PDF export embeds that same regular face and fills it plainly, so the bold comes out as ordinary-weight text. Labels marked bold in reports lose their emphasis in the PDF and no longer match the screen. The PDF should render such synthesized bold visibly thicker, close to Qt's look. The text should stay embedded and searchable as it is now.

Today the paint engine keeps a small cache of recent fonts. Each FontEntry holds a QFont, the QRawFont, and the document resource index (-1 when the font is drawn as outlines). When it has to add a font it knows only by its raw font, FontFor(const QRawFont&) passes a default-constructed QFont(). That blank QFont looks like a real font, so I want to make the field a std::optional<QFont> and pass std::nullopt to show that nothing is known beyond the raw font. GlyphText and EmbeddedGlyphs both emit a BT/Tf block that only fills the glyphs, in the colour set by SetFillColor. Nothing records whether the raw font is a true bold face or a regular face that Qt is asked to thicken.

The cause is that Qt's synthetic bold is done by thickening outlines at rasterization. The embedded font file is still the regular face, so a plain fill in the PDF draws it at regular weight. To detect this, I compare what Qt asked for with what the face is. QRawFont::weight() reports the requested weight. The face's real weight sits in the OS/2 table as usWeightClass, a big-endian 16-bit value at byte offset 4. If the raw font is valid, its weight is at least QFont::DemiBold, the OS/2 table has at least 6 bytes, and the face's weight class is below DemiBold, the font is emboldened. I work this out once in AddFont and store it as a new emboldened flag on FontEntry, so it is not recomputed on every draw.

To render it I use PDF text render mode 2, which fills and strokes each glyph. The stroke colour matches the fill. The line width is pixelSize / 24, roughly what Qt's thickening adds, and I use round joins because mitre joins would spike at sharp glyph corners. A helper, Embolden(entry, color), sets the stroke colour, width and join, and returns whether emboldening applies. Width and join are written only when they differ from state_, like the existing state tracking. The helper runs after SetFillColor and before BeginTransform in both text paths. An alternative would be drawing the glyphs as outlines and stroking paths, but that would lose the embedded, searchable text, which matters more.

In both paths the mode is switched to 2 Tr right after Tf and reset to 0 Tr before ET. That way a later BT in the same content does not inherit stroking, since the text render mode is part of the graphics state and is not reset by BT. In EmbeddedGlyphs the ending currently depends on whether a TJ array was opened, so I split it: close the array if needed, then add " 0 Tr ET" or " ET".

Edge cases: invalid raw fonts and fonts without an OS/2 table are never emboldened. The stroke width follows pixelSize, so it scales with the font. The old plain-fill output is unchanged for normal fonts apart from the spacing before ET in EmbeddedGlyphs. The header needs <optional> and the updated struct and signatures.

The test should draw a bold label in a script whose fallback font lacks a bold face, then check that the content stream contains "Tf 2 Tr" followed by whitespace. It should also check that the existing searchable-text and dark-pixel assertions still hold.